Read-only filter statements against PostgreSQL can run for as long as they like, so a filter with loose conditions can hold the server indefinitely. Advisory locks that a filter takes for the session also outlive its transaction. Filters should be stopped after a time limit, with a message that tells the user what happened and to narrow the filter's conditions. Their session locks should be given back when the statement ends. The engine's error messages should also tell the user what to do next, not only what went wrong. That covers NUL characters, empty text, COPY, lost connections and send failures.

Today `start` opens a read-only statement with a plain "BEGIN TRANSACTION READ ONLY" and sets no statement timeout, so a slow filter runs until it finishes. `finish` and `abandon` each repeat the same logic: check `PQtransactionStatus`, and if a transaction is in progress or in error, reset `preparedSerial_` and send "ROLLBACK". That handles transaction-scoped state. Session-level advisory locks, however, survive a rollback. So a reader that calls `pg_advisory_lock` leaves the lock held on a connection that will be reused.

For the limit, I use `SET LOCAL statement_timeout` in the same simple query as the BEGIN, with the value taken from `readOnlyTimeLimit_` in milliseconds. SET LOCAL ends with the transaction, and the rollback we always issue already clears it, so no reset step is needed. The alternative is a client-side timer with `PQcancel`. That would mean new threading and would race the row collection, whereas the server-side timeout gives a clean SQLSTATE of 57014. I map 57014 to a time-limit message only for ReadOnly access. A read-write statement could be cancelled for another reason, so that case keeps the general message. To do this, `raiseFrom` needs the statement's access as a parameter; the other call sites probably rely on a default value, which the header needs to declare. The message prints the limit as seconds, computed as milliseconds divided by 1000.

For the locks, I pull the shared tail of `finish` and `abandon` into one `endTransaction` that returns a failed result, or an empty one on success. A writer with no open transaction needs nothing done. A writer with an open transaction gets ROLLBACK. A reader gets `pg_advisory_unlock_all` on every path, preceded by ROLLBACK if its transaction is still open. If the reader's transaction is in the error state, the unlock cannot run inside it, so the ROLLBACK has to come first in the same string. Because PQexec returns only the last result, a multi-statement string reports the status of the SELECT, which is TUPLES_OK. So I accept COMMAND_OK or TUPLES_OK as success. Every path runs a simple query, so `preparedSerial_` is reset before the exec. `finish` still computes `open` itself beforehand, because the "opened a transaction" complaint for writers depends on the state before the rollback. `abandon` swallows any failure, as before.

For the messages, the NUL, empty-text, COPY, transaction-left-open, lost-connection and send-failure texts all gain a next step. The lost-connection and send-failure texts move the raw libpq text into a trailing "Details:" section. The old primary-plus-detail assembly in `raiseFrom` is replaced by a call to `refusalMessage`, which also receives the connected user name. I still need to check that it exists and covers what was assembled here before, in particular the DETAIL field. The COPY texts point to a `kampelo-makedb --copy` option, and that option needs to exist and be documented.

Edge cases. Because a reader with no open transaction still triggers a query, such a statement now costs one extra round trip even when the reader took no locks. I accept that cost for correctness. A timeout during row-by-row collection arrives as a failure result and reaches `finish` through the same path. A zero limit would disable the timeout in PostgreSQL, so the value's origin is worth a check.

Tests should cover several cases. A read-only `pg_sleep` longer than the limit should be stopped with the time-limit message. A read-write statement hitting 57014 should not get that message. After a reader takes `pg_advisory_lock` and completes, and also after one is abandoned mid-stream, a second session should be able to take the same lock. A failed reader should not leave the connection in an aborted transaction. Each reworded message should appear for its own case.